The test fixtures each make their own scratch folder and delete it by hand in TearDown, using slightly different code in each. I want one shared way to get a temporary folder that removes itself when the fixture goes away, so tests stop repeating this and can't leave folders behind.

Today CraftedFiles sets m_folder from platform::testing::MakeTempFolder() when the fixture is built. SetUp writes the crafted samples into it, and TearDown calls std::filesystem::remove_all. The same pairing appears across many fixtures. Some create the folder in SetUp, and the profile test calls mkdtemp itself, so cleanup depends on each fixture remembering its TearDown. I'll move this into a small RAII type in the test-support library, test_support::TempFolder, which removes the folder in its destructor. Each fixture then holds a const TempFolder plus a const m_folder taken from Path(), and helpers like Crafted and Write keep using m_folder unchanged.

Declaration order matters. m_temp must be declared before m_folder, because m_folder's initialiser reads it. I keep the ASSERT on WriteCraftedSamples in SetUp, and I keep any TearDown that does other work, such as resetting the program folder. The helper's own tests should cover three things: each instance gets a distinct folder that exists, the folder and everything written into it is gone after destruction, and Path() is never empty.